Textures are handed to GL as RGBA bytes. On software GL this makes the driver store them in an order its fast span paths cannot read, so drawing textured surfaces is slow. Every game texture should be kept in the order those paths use, with colours unchanged on screen.

Right now `UploadTexture` and `UploadMipChain` pass decoded pixels with `GL_RGBA` as both the internal and the source format, so software GL keeps them RGBA. I want the pixels in BGRA order from the start. After decoding, `LoadTextureFile` swaps red and blue in place once, and every level is uploaded with `GL_BGRA` source bytes. The internal format stays unsized `GL_RGBA`, because a sized `GL_RGBA8` would again make the driver store RGBA. I'm renaming the upload function so that no caller can pass RGBA by mistake. Any other callers of the old name still need a look, and each has to swap its pixels before uploading.

`HalveImage` averages each channel on its own, so channel order doesn't affect it, and its comment should just say four channels. The opaque check reads byte 3 and runs before the swap, and the swap leaves alpha alone anyway. The magenta fallback pixel is the same in either order. The swap count is in pixels, so I multiply by 4 and take width times height in `size_t`. A test should check that the swap exchanges bytes 0 and 2 of each pixel and undoes itself when applied twice, and that a decoded red image still shows red.